Opening a serial device reports failure through an `int&` out-parameter, and the device's wait has a separate `WaitError()` accessor for its error. Other calls such as `SetCommMask` already return a `SysError`. Callers have to declare a sentinel int before opening and keep two results in step. A result without an error can be ignored silently.

I want every device call to hand back its result and its error together, in one value. The fake-platform tests should read that value directly. This makes the platform interface consistent and removes the scratch variables that each test now sets up.

Today `Platform::CreateFile(path, int& error)` returns a `unique_ptr<SerialDevice>` and writes errno-style codes into the caller's int. In this test file, the `Opened` fixture declares `int error = -1` and checks that it came back 0. The refusal test seeds it with 0 and expects `ENOENT`. `FakeLine::OpenAgain` forwards the same out-parameter. `ReadChunk`'s `IoResult.error` is a bare int, and `WaitCommEvent` returns a bare `WaitOutcome`, with its error reachable only through `WaitError()`. Error reporting comes in three shapes: return value, out-parameter and side accessor.

I'll make `CreateFile(path)` return an `OpenResult` holding the device and a `SysError`. `WaitCommEvent` will return a `WaitResult` carrying `outcome`, and `IoResult.error` becomes a `SysError`, read through `.code` or `.Ok()`. I could keep the out-parameter and only change its type to `SysError&`. That would still leave a sentinel for callers to pre-seed and a value they can forget to check. A struct is what the other result types in the code already do. Structured bindings make call sites like `auto [device, error] = Open(...)` read naturally. Dropping `WaitError()` entirely, instead of keeping it beside the new result, avoids having two sources of truth for the same error.

There are a few edge cases. On a refused open the device must be null and the code set. On success the code must be 0. In the counting wrapper, the device is only wrapped when it is non-null, and the error passes through untouched. Moving the device out of the result needs `std::move`, and `Opened` must move `opened.device` into its member. Wrappers and fakes that override `SerialDevice` also have to change. That means `CountingDevice`, and callers change too: the pty and bench test lines, `OpenAgain()` in the shared `DeviceOnLine` cases and its doc comment, and `ReadAll`'s error check. Any production callers of `CreateFile` or `WaitError` probably need updating too, and I still have to look at those.

The tests should keep what they already pin down, now through the new shape. A fresh fake open gives error code 0. An injected `CreateFile` failure gives a null device with `ENOENT`. An injected `ReadChunk` failure surfaces `EPROTO` in `.error.code`. Queued events come out of `WaitCommEvent(...).outcome` as `WaitOutcome::Events`, and the mask resets to 0 on the second wait.